When another project takes the open one's place, panels can still read the project that was just freed. This applies to New, Open, a recent project, restoring a recovery copy, and switching the language while a card, any kind of message, the zone editor, or the screen, binding or more panel is shown. Afterwards the window should come back to the main view with the new project's last message, or its last card, selected and editable.

Two recovery gaps need closing. Restoring a copy that cannot be read must leave the project untouched, warn the user and keep the copy aside. A never-saved new project should be offered back at the next start.

The left tree already clears itself before `Rebuild` fills it, and it treats the clear as "no selection" so nothing keeps a record of the old project. That covers the tree, not the panels on the right. The message editor, the zone editor and the screen panel may hold on to a card or page that the replacement deletes. The screen panel may also have a width still settling when the project goes. I want each replacement to go through one point where the window lets go of what it shows. The tree's clearing should become a separate release step that the document can call before the old project is freed, not only from inside `Rebuild`.

To trust this, I need a test that crosses every way of replacing the project with every thing that can be on screen. There are six replacements: new, open, recent project, open with its recovery copy restored, restoring the open project's own recovery copy, and a language switch. There are nine shown states, from nothing selected through each message type to the three side panels. A data-driven test gives 54 rows. Under AddressSanitizer, a single read of freed memory fails a row. Each row also checks the outcome. The card names are the new project's, the view is `kViewMain`, and the tree has one top-level item per card. The selected page is the last page of the last card that has one, and the message panel is visible only when there is such a page. `g_pCurCard` follows that page, or the last card. A trip to the zone view and back keeps the editor working. The language switch goes to English and back, so the panels are rebuilt twice.

A recovery copy can also fail to restore. The loader already rejects a file that isn't XML or has no `project` element. A separate check for "readable as a project" lets the document test a copy before it throws the current project away. An unreadable copy must leave the cards and the modified flag as they were. It produces one warning box naming both the copy's path and the kept-aside name (`.unreadable-*`), the bytes of the copy are preserved, and the copy is not offered again. I test three cases: a truncated file, an empty file and a file with the wrong root element.

An untitled project never saved has its own recovery path. The test for it autosaves such a project, then rebuilds the document as the next start would. It expects the untitled copy to be offered and restored as untitled and modified, and written again at an exit from outside. Declined, the copy is kept aside as `untitled.gsmprj.kept-*` and not asked about again. I also want the copy offered when the user asks for a new project. Saving it under a name should then remove the copy.

Because these tests create recovery files, the cleanup has to be stricter. It flushes deferred deletes, so the old panels really go once the fixture is gone. It removes the recovery directory, so no copy is offered to the next test. It resets `g_bUnlocked`, the language strings, the language map and the Qt translations, so a language-switch row does not leak into later tests.

Elsewhere, the document needs the release call before freeing and the readability check before restoring. The untitled offer has to be reachable from New and from startup. The screen panel's settling timer probably needs a look too, so it does not write into a card that is gone. Its own tests cover typing into a second field while the first settles.